The end screen for the Portals pack is badly laid out. The enlarged gate overlaps the row of ten kind tiles. The two-line message sits near the bottom of the screen, where the game writes its "Press B" prompt, so the two collide. I want the message placed near the top, as on the machines pack's screen. The gate should sit between the message and the row of kinds, and nothing should run into the prompt. The machines screen must not change.

In the non-machines branch, packFinished draws the star field and then takes the 17th large portal tile from packTileLarge. It doubles that tile to 160×160 by nearest-pixel sampling and blits it at (80, 40), so it covers rows 40 to 200. The kinds row is drawn at y 176, inside the gate. The body text is drawn at y 204 for portals but at 44 for machines. That low text is what runs into the "Press B" line along the bottom. A 160-pixel gate cannot fit between text at 44 and a row below it, so the gate has to shrink.

I'll scale the tile to 128×128, sampling v at x*80/128 and y*80/128, which assumes the large tile is 80 pixels square. I'll place it at (96, 72) so it stays centred horizontally and ends at row 200. The kinds row moves to y 202, which keeps it clear of the gate and ends at 222 in a 240-high image. The body text then uses y 44 on both screens, so the ternary goes away.

The 80→128 factor is not an integer, so some source pixels are repeated more than others. At 1.6× that is acceptable, and it beats a 1× gate, which looks too small. The title is still drawn in the !m branch, and I need to check that its position doesn't crowd the text now at 44. A test or screenshot should confirm that, for portals, the gate, the row and the text don't overlap, and that the machines image stays the same.